When the disk fails to read or write a database file (a failing or removed disk, or a file made immutable), the program gives no clear report. SQLite's I/O error should come through as a failure of the disk. The message should name the file, or the data folder when the file is unknown. The program should then end, as it does for a damaged file.

Today the header defines typed exceptions for the engine codes it knows: missing files, access denied, busy tables, key violations, full disks and damaged files. None of them fits a disk that refuses a read or a write, so SQLITE_IOERR (native code 10) probably falls through to the generic engine error in throwEngineError. The user then gets no useful advice. I add ErrReadWrite (0x2102) to EngineCode with its own text. I also add a DiskIoError class that carries the file's name in the data folder, for example "bd8vinc.db", or an empty string when the failing table or file is not known.

I keep only the bare file name, not a path. The throwing side knows only the context, meaning a table name that Schema maps to a file, or a ".db" path. The presenter joins that name with pastaDados(). When the name is empty or the data folder is not known, it falls back to the folder alone. TextoFalhaDoDisco covers three cases: no place at all, a folder, or a file. The handler beeps, shows the message and calls TerminaPrograma. Tests should check that code 10 maps to DiskIoError, that the file is taken from a table context or from a ".db" path, and that the file is empty for any other context.